Opening another company's chart of accounts, or closing the main window, while a record is being edited just beeps and does nothing. The user gets no explanation and no way forward except to finish or abandon the edit by hand. Instead, the program should ask whether to keep the changes, with Yes, No and Cancel, and then go ahead. Two smaller problems should also go. A toolbar button with a drop-down menu stays drawn as hovered after its menu closes with the pointer elsewhere. Starting a session hides the annotations, although they should open with every company.

Today `RefusedWhileEditing` returns true whenever `store.tblPlano` or `store.tblAuxiliar` is editing, after a `QApplication::beep()`. Both `actAbrir` and `closeEvent` treat that as a plain refusal. The user hears a beep and must find the pending edit alone. I want to turn the refusal into a settlement, and so invert the meaning: `SettlePendingEdit` answers whether the caller may go on. When nothing is editing it returns true at once. Otherwise it still beeps, then asks "Confirmar as alterações?" with Yes, No and Cancel, defaulting to Yes. Yes posts every table that is editing, No cancels them, and any other answer returns false. I settle `tblAuxiliar` before `tblPlano`, probably so the dependent record is dealt with before the main one; I should still check that this order matters in the store.

Post can fail, for example through validation. `actAbrir` already runs inside `browse::GuardedSlot`, so an error there probably just aborts the open. `closeEvent` has no such guard, so I wrap the call in `browse::Guarded` with `mayClose` starting false. If Post throws, the window stays open and the event is ignored instead of the error escaping from the close handler. One edge case needs a look: if the first table posts and the second throws, one table is settled and the other is still editing. The action stops, and the next attempt asks again only about what remains. Closing the dialog without a button has to come back as something other than Yes or No, so it counts as Cancel.

The stuck hover comes from the `QToolButton` with `MenuButtonPopup`. While its menu is open, the button never receives the Leave event when the pointer moves away. On the menu's `aboutToHide` I send a synthetic `QEvent::Leave` to the button, but only when `QCursor::pos()` mapped into the button lies outside its rect. A pointer still over the button must keep the hover. I prefer this to restyling the button, because it fixes the actual missing event.

In `PrepareSession` I stop calling `store.SetAnnotationsShown(false)`, so annotations open with every company. The `tabAnotacao` page stays hidden until an annotation is entered, and I add a comment saying so. Tests should pin down each dialog answer (post, cancel, refuse) for the open action and for close, a failing Post keeping the window open, the button's hover state after the menu closes with the pointer inside and outside, and the annotations' shown state after a session is prepared.